The SOCI-based connectors (MySQL/MariaDB and ODBC) let raw SOCI exceptions reach callers. Code above the connector then has to know SOCI's exception types to react, and it cannot tell a deadlock or lock-wait time-out, which is worth retrying, from a plain statement error or a dropped connection. A failure to open a session in the pool escapes the same way.

Every SOCI error should come out as the project's common database failure, classified as transient conflict, lost connection or statement error. It should keep the original message, class name and backend error number. The connection should be closed only when the session itself is gone.

Today the Zeos connection has `NoteFailure(const std::exception*)`, backed by `SessionFailed`. It answers one question: is this a session failure? For MySQL it checks a fixed list of client and server error numbers, such as CR_SERVER_GONE_ERROR, CR_SERVER_LOST and ER_CONNECTION_KILLED. For anything else it falls back to SOCI's `connection_error` category. After noting the failure, every call site does a bare `throw;`, so the `soci::mysql_soci_error` or `soci::odbc_soci_error` leaves the connector unchanged. `CreateZeosPooledConnection` has no handling at all, so a refused connect or a failing after-connect statement surfaces as a SOCI type too. Nothing recognises deadlocks or lock time-outs, which is the distinction callers need for retry logic.

I want classification to be a set of pure functions, so each can be tested without a server. `MySQLFailureKind` keeps the existing lost-connection list and adds ER_LOCK_DEADLOCK and ER_LOCK_WAIT_TIMEOUT as transient conflicts. `OdbcFailureKind` works from the SQLSTATE and the native code. SQLSTATE class 08 and HYT01 mean a lost connection. 40001, HYT00 and SQL Server's native 1205 and 1222 mean a transient conflict. Native 1205 means something different on MySQL, where it is the lock-wait time-out. Keeping the two mappings separate avoids confusing the two. `SociFailureKind` dispatches on the concrete SOCI type and otherwise keeps the category fallback. `RaiseSociFailure` converts through the common `RaiseDBFailure`, which keeps the text and class name, and passes the MySQL errno or ODBC native error as the platform code. SOCI's `odbc_error_code()` returns unsigned chars, so it needs a cast to view it as a string.

I could keep `NoteFailure` and convert at each call site. But the Firebird connector needs exactly the same dance, so I'm putting it in a shared `RaiseAdapterFailure` template instead. It rethrows the exception in flight and catches the platform type. It marks the connection failed only for a lost connection, then raises the converted failure. An `EDBFailure` that was already converted, for example at pool acquire, is passed through, and the connection is marked failed if that failure is a lost connection. Any other `std::exception` passes unchanged. An unknown exception marks the connection failed. The Zeos `RaiseFailure` becomes a thin wrapper over it and is `[[noreturn]]`, and `RaiseSociFailure` is `[[noreturn]]` too, which lets the pooled-connection function end inside its catch block without a return.

The call sites change with it. `StartTransaction` now catches everything and calls `RaiseFailure`. `Guarded` still marks the connection failed unconditionally, because a broken commit or rollback leaves the session unusable, but it now raises the converted error instead of rethrowing. `OnPlatformError` loses its pointer parameter, because the error is taken from the active handler. Since `RaiseFailure` does not return, it has to run after `fStatement` and `fRow` are reset. This relies on the streamed recordset base calling `OnPlatformError` from inside a catch block. I still need to check that in `StreamedRecordset` and in the base's virtual signature, and update the header declarations to match.

One edge worth noting: the body of `Guarded` may itself throw an already-converted `EDBFailure`. The template passes it through, and the connection has already been marked failed there anyway.

Tests should pin the mappings. MySQL deadlock and lock-wait numbers should give a transient conflict, server-gone and killed should give a lost connection, and an arbitrary number should give a statement error. ODBC should map "08S01" and "HYT01" to lost, "40001", "HYT00" and native 1205 and 1222 to transient, and anything else to statement. A generic `soci_error` in the connection category should count as lost. Beyond the mappings, a test should check that the raised failure carries the original message, the SOCI class name and the error number. It should also check that only a lost connection closes the pooled session, while a statement error leaves it in use.